When an xboard GUI sets a sub-second time control, "level" can only give a base of zero. The engine then seems to search with no limit instead of playing by the clock that "time" reports. It should move promptly within the reported time, because otherwise it hangs or loses on time.

The xboard "level" command takes its base in minutes or minutes:seconds, so a control shorter than a second can only be written as "level 0 0:00 0.005". The engine probably reads a zero base as "no time control" and searches without limit, even though "time 50" and "otim 50" report a real clock in centiseconds. The fix belongs in the time handling, not in parsing "level". A zero base with a clock reported by "time" should still be budgeted from that clock, so the move comes quickly. A true infinite search should stay for when no clock is given at all.

The test pins this down. It sends new, the sub-second level, time and otim of 50, then go. It expects a "move " line within 5000 ms and checks that the move is legal with GameCheck. Separately, the test helper now rebuilds the material table on every call and asserts that it succeeds. An earlier suite may have freed the engine's tables, so building them only once is not enough.